When a host restores a project and only then prepares the plugin at a rate different from the one it was built for, the sequencer's step lengths and the filters remain designed for the old rate. Sequencer steps then run too short, and cutoffs land in the wrong place. After a rate change, timing and filters should follow the rate the host actually prepared.

Today prepareToPlay stores the new sampleRate but recomputes neither the filter coefficients nor the sequencer step length. The coefficients for the input high- and low-pass, the noise filter and the pitch low-pass are only published inside setParameter's switch, so they are built only when a parameter changes. The step length is rebuilt only through updateStepLength. The noise low-cut is deliberately left at its construction-time coefficients. Hosts usually restore state before they prepare, so a project restored at 48 kHz and prepared at 96 kHz keeps 48 kHz steps, and its steps are half as long in time as they should be. Rather than duplicate the publish code, I will pull it out of setParameter into a designFilter(index) helper. prepareToPlay can then, only when the rate actually differs from the previous one, redesign those four filters, reapply the noise low-cut and call updateStepLength(seqNrBars).

The existing unit tests that assert the old "keeps its rate" behaviour have to flip. The step length for one beat becomes 48000 at 96 kHz, and the low-cut test expects the 120 Hz design for 96 kHz. A hosted sequencer test should restore 500 BPM quarter-beat steps, prepare at 96 kHz and check that a step lasts 2880 samples, six blocks of 480, by waiting for a marker change and then checking the value holds for five more blocks. A signal-chain test should check that a 1 kHz low-pass sits 3 dB down at both 44.1 and 96 kHz.